Several routes pick the document to answer with by setting the request's document fields by hand, and they do not all set the same ones. Some never reset the link-following flag, so a document chosen later in a request can inherit the link policy of the folder mapped before it. One route also takes the document's folder from the caller instead of from the file itself. I want every route that picks a document to end in the same complete, consistent state: document, its folder, the root it must stay inside, and the link policy. Then no route can leave a stale value behind.

Today the path mapping has its own file-local SetDocument, which fills document, doc_dir (from ExtractFilePath), document_root and follow_links together. Other routes copy parts of that by hand. The log-in refusal sets document, doc_dir and clears document_root but leaves follow_links alone. The style template chooser does the same. The start-page code has ChooseProgramDocument, which takes doc_dir as a separate argument and also leaves follow_links alone. The plugin document code sets all four. So after ResolvePath has mapped a virtual folder with follow_links set, swapping in navbartopu.htt for the 401 page keeps follow_links true for a file that has nothing to do with that folder. I have not worked out what each later reader of follow_links does with it, but the state is plainly inconsistent.

The fix is to make choosing a document one operation on RequestContext: ChooseDocument(file, root = {}, follow_links = false). Its defaults match SetDocument's, so each mapping branch becomes a direct call with the same arguments, and the local helper goes away. I prefer a member function to promoting SetDocument into a shared header. As a member, it sits next to DocumentStaysInside, which reads the same fields, and it is the obvious thing to call from any route. Fixing each hand-written site one by one would leave the next new route free to forget a field again. The method still needs its definition in the RequestContext source file, and it should take file by value so callers can move into it, as the style chooser does.

There is one behavioural point to check. ChooseProgramDocument passed the folder explicitly, and with ChooseDocument doc_dir comes from ExtractFilePath of the file. For app + "www/index.html" and mindex.wml that gives the same app + "www/". For the first-run page the file comes from ConfinedFile on lang-html/. If that probably yields an empty string when the language name is refused, doc_dir becomes empty rather than the lang-html/ folder. I think that is more honest than pointing at a folder with no document, but it needs a look at whatever reads doc_dir there. The plugin route already reset follow_links to false, so passing only file and root keeps it as it was.

Tests should pin down a few things. After any route picks a document, doc_dir equals the folder of document. document_root is empty unless a root was given. follow_links is false unless asked for. The key case is a request first mapped through a follow-links virtual folder, then refused with the log-in page: follow_links must come out false and document_root empty. The existing mapping cases for virtual folders, plugins, cmd, usr/usrm, styles, appwww and faces should keep giving the same document and root as before.